Printed reports run almost to the edges of the paper whenever the printer reports next to no margins of its own, as a PDF printer does. Text then lands where most real printers cannot print and where a filed, punched sheet loses it. The report should keep at least 15 mm from every edge of every page, whatever the printer says. A line too wide for that narrower space should still shrink the whole report rather than be cut off. Page turns should respect the bottom margin too.

Today the printing code treats the printer's paint rectangle as the page. `reportFont` shrinks the font until the widest line fits `paintRectPixels(...).width()`. `printCopies` starts the first baseline at `metrics.ascent()`, so the first line sits at the very top of the printable area, and it turns a page only when `baseline + descent` passes the paint rectangle's height. With a PDF printer that rectangle is nearly the whole sheet, so the text touches the edges.

I will compute one report area and use it both for the width that shrinks the font and for the top and bottom of each page. That area is the printer's printable rectangle intersected with the full page inset by 15 mm on each side, translated to the painter's origin at the printable area's top left. Taking the intersection rather than just adding 15 mm keeps a printer's own larger margins intact and never double-counts them. The first baseline then becomes `area.top()` plus the ascent. The "line taller than an empty page is printed anyway" guard keeps working because it still compares against `top`. The horizontal placement must be offset by the area's left edge as well. The test for lead-in and zone positions probably needs a look, since every x moves.

The test has to check every page, not just the first. So I print 20 copies and require more than one page. It also checks that the first word's yMin is at least the margin, and that every word's box keeps at least 15 mm, converted to points, from all four edges. That needs the page height and each word's yMax from `pdftotext -bbox`, which the helper must start parsing. A huge `Eg` value forces the shrink path so the right margin is actually exercised. The wide-values test now sets its values on `state.lastInput`, since that is probably where the report reads the run's inputs from.